Headers across the project are included by bare filename, such as "TMainForm.h" or "Messages.h". That only compiles because every source directory sits on the include path, so nobody can tell which area a header belongs to, and two headers with the same name would clash. Every include should name the header's location under the source root, for example common/…, lan/…, or tests/…. That makes dependencies visible and lets the include paths shrink to the root.

The main form source includes its own header and about fifteen project headers by bare name: DataFolder, FormSupport, MachineLink, LanServer, LanSettings, LanguageChoice, MachineList, MessageBoxes, Messages, ProgramValues, QtSettingsStore, SleepWatcher, TAboutBox, TChangeForm and ToolIcons. I'm rewriting each as a root-relative path. DataFolder and QtSettingsStore go under common/services, FormSupport and ToolIcons under common/widgets, LanSettings under common/core, the link classes under lan/link, the forms under lan/link/forms, and the message helpers under lan/ui. The same rewrite applies to the sibling form files, the folder services, the wiring parts and the tests, whose support headers move under tests/…. I could simply keep adding directories to the include path, but that keeps the ambiguity the task wants gone.

One ordering quirk stays. MachineLink.h must still come before LanServer.h because LanServer needs it complete, so I keep that line and its comment ahead of LanServer.h rather than alphabetising it away. That hidden dependency is worth a later look.

TfrmEnvironment used TMainForm::Caption only for a message title. I'll switch it to ProgramCaption from ProgramValues.h so it can drop its TMainForm include.

The build itself is the test. Every target, tests included, has to compile with only the root on the include path.